Code that ports C statics into the emulated data segment can only get anonymous blocks from StaticFar. It has no way to ask for "the block belonging to this object" again and get the same address. A C static should be placed once per run, zeroed like C start-up does, and keep one stable far address.

Today StaticFar hands out a fresh block on every call by bumping nextStaticOffset, and ResetStaticFar just rewinds that offset to 0x10. A caller that runs more than once, such as a function holding a far-addressable static, would get a new block on each call. It would also have to remember the address itself. Nothing clears the bytes either, so whatever a previous run left in guest memory shows through. I want a lookup keyed by an owner pointer, typically the address of the host-side static. The first request places the block through StaticFar and zeroes it with pokeb. Later requests return the stored FarPtr.

A small vector of pairs searched linearly is enough, since only a handful of statics exist. ResetStaticFar must also clear the table, or a new run would hand back stale addresses. A later request with a different size still returns the first placement, so callers must be consistent.

Tests should pin down four things: the same owner gives the same address, the memory reads zero on first use, different owners do not overlap, and after a reset the block is placed and zeroed again.